Windows, kit objects (dialogs and controls) and handlers each track their own lifetime: every class carries its own token or cell for weak references, the window alone keeps hold counts, a pending-delete flag and deferred frees, and the popup has its own watch. A kit window is both a window and a kit object, so its two kinds of reference can disagree while it is torn down. Its window reference keeps giving the object after the kit part is gone. Every reference to one object should go NULL at the same, earliest point, from one shared mechanism.

Today CWnd owns a shared_ptr<CWnd*> cell, m_self, that the constructor fills and ~CWnd clears, and CWndRef wraps that cell. Next to it CWnd keeps m_holds, m_deleteWhenReleased, m_deleting and m_frees, which DeleteWhenReleased, FreeWhenReleased, RunPendingFrees and CWndHold all use. CDuiObject and CDuiHandler each keep a separate m_aliveToken that DuiObjectRef and DuiHandlerRef watch, and CDuiObject also stores m_kitGeneration. For a kit window these are two independent records of one object. The CWnd cell is cleared only in ~CWnd, which runs after the kit object's part is already gone. In between, a CWndRef still hands out an object whose kit side is destroyed, while a DuiObjectRef to the same object already reads NULL.

I want one lifetime record per object, reached through a common virtual base, Lifetime, so that a class that is both CWnd and CDuiObject shares a single record. CWndRef then becomes WeakRef<CWnd>, built from the object itself. Each destructor, ~CWnd, ~CDuiObject and ~CDuiHandler, ends the object's reach, so references read NULL from the first of those to run. I could instead have ~CDuiObject clear the CWnd cell, but that couples the kit to the window layer and still leaves three token schemes. The virtual base is the only form that yields one record without either class knowing the other. Holds, the delete request, the deleting flag, the frees and the generation all move into the record. IsDeleteAsked then comes from Lifetime rather than from CWnd.

The record needs a window pointer separate from "reach". CWndHold's m_held, the thread-local lists t_afterWayIn and t_forLoop, and Defer and RunWaitingWork now carry shared_ptr<Lifetime::Record>. Work that waits still needs to know whether the CWnd part exists, so ~CWndHold skips a record whose window is NULL. ~CWnd keeps running RunPendingFrees before it ends reach and clears the window, so frees still see a live object. EndReach runs twice for a kit window, once from ~CDuiObject and again from ~CWnd, so it has to be harmless the second time. GetWeakRef is const, so I need a const_cast to build the ref.

Other places follow. CDuiObject::GetKitGeneration reads the record's generation, and whatever sets that generation at construction needs a look. CDlgPopup's HandlerWatch goes away in favour of a shared ObjectWatch. That watch should still report loss when the object is gone or deletion was asked, when a window it had is destroyed, and when the kit generation changed. The ChildRef template leaves CDuiObject's header, and its users need checking, probably against a replacement that does the same job. DuiObjectRef and DuiHandlerRef lose their token argument.

Tests should pin down several things. In a kit window deleted through DeleteWhenReleased, a CWndRef and a DuiObjectRef both read NULL once ~CDuiObject starts. A delete asked for while a CWndHold is on still waits for the last hold. Frees asked for while held run in the order asked, before the object goes. A hold that outlives its object is skipped without touching freed memory. A handler reference reads NULL after the handler is deleted. ObjectWatch in LoadFromXmlNode reports loss when the handler deletes the popup from ObjectReady.